When an output's header write fails, for example because the destination is full or closed, the failure is only noticed later, if at all. The GPX output should report whether its header was written successfully at the start, as the per-flight steps already do.

Today GpxOutput::begin returns void. It writes the XML prolog and the opening gpx element into out_ and gives the caller no sign of whether that worked. begin_flight already returns bool, so a header that fails to write goes unnoticed and the run carries on past a broken start. The LogOutput interface is moving begin to return bool. That means every implementation has to change together: TableOutput, FlightsTable, FindingsTable, KmlOutput and this one. The callers of begin probably need updating too, so they stop when it returns false.

For GPX I return out_.failed() == 0 after the writes, the same check FlightsTable and KmlOutput use. I don't add a separate flag or an exception, because the buffer already tracks failure. A test should give GpxOutput a failing buffer and expect begin to return false, and a healthy buffer should still return true with the header text unchanged.